On the persons form's settings tab, three things are not yet checked from a clerk's side, and they need to be. The career history should show a day as a plain date in the clerk's format, with no time. A special participant should be picked by name from a list of the structure's persons, with customers left out, and the chosen person should be stored. A column the clerk hides in the participants grid should still be hidden when the form is opened again. Each of these is part of how the tab reads, so they need checking in German and in English.

The persons form already has window-level tests for a clerk working on one partner's settings, accounts and payouts. None of them looks at the settings tab the way a clerk meets it. The career level history grid, gvLevelHistory, holds a reachdate stored as an encoded date. The participants grid, gvProvParticipiants, holds participiantaddressid, which is a reference to a person. If nothing holds those two in place, the date could come back with a time, or the participant column could fall back to a bare number typed into a line edit. A layout the clerk set could also be lost on reopening, and nothing would catch it.

I am adding one parameterised test to the PersonsFormsWindow suite, so it runs for both "de" and "en". First I give Anna a history row reached on 15 April 2024. I also insert an address for a "Kurt Kunde" who sits in no structure. After opening the form from the menu and picking the first tree node, which is Anna, the history cell should read 15.04.2024 in German and 15/04/2024 in English. That shows the date alone, with no time on it.

For the participant, I insert a row with the grid's action 3. Then I open an editor on the participiantaddressid cell and look for a visible QComboBox named choiceEditor. If there is none, the person is being typed as a number, which is the failure I want to report. The offered texts should contain exactly four entries that mention "Muster" and none that mention "Kunde". That pins the list to the structure's persons and keeps the customer out. I pick Ben through findData on his id and go through commitData and closeEditor as the delegate would. After that I post the record set. The stored nwm_provparticipiants row for Anna must hold Ben's id, and the cell must show a text containing "Ben", not the id. I save a screenshot per language for review.

For the hidden column, the closest path to the clerk is the header menu. So I build it with CreateHeaderMenu and find the action whose text matches the "descr" header caption. I uncheck it, which hides the column. If no action matches, the assertion prints the caption, so a renamed column shows up clearly. Next I close the form through FWindow's Forms().Close at its tab index, process events, open it again and select Anna once more. At that point "descr" must be hidden and "amount" must still be visible. The second check guards against restoring the layout by hiding everything.

One edge case is that the combo editor may leave stale hidden instances in the viewport. That is why I take the visible one and not just the first found. Another is that grid settings probably persist per user in local settings. The reopen then depends on the close actually writing them, and that is the behaviour I want covered. I expect the form code may need changes so that these checks pass, mainly the lookup editor for participiantaddressid, its filter on structure persons, and the saving of column visibility on close. I still need to look at what currently writes grid layouts.

The test should pin down six things: the date text per language with no time, the choice editor being present, the four offered persons, the customer being excluded, the stored id together with the shown name, and the hidden column surviving a reopen while the others stay visible.